When salvaging item tables from raw pages, two things go wrong. Rows of a category whose name is blank, which an older conversion stored with an empty Category, end up in no table even when only one blank-named table exists. And a stray row that was already moved aside to free a rowid can block a later own row, or be reported under the wrong original rowid. Every own row should keep its rowid, and every moved stray should still be traced to the rowid it was read under.

Today `PageRowPlacement::tableFor` resolves a row by its table name first, then by its category. When the category is empty it gives up and returns an empty string, so the rows of a blank-named category that an older conversion wrote with an empty Category are never placed. I want an empty Category to fall to the one table whose name trims to empty. If there are two such tables, an empty Category cannot tell them apart, so it must still give none rather than guess. I'm making this a public `blankTable()` so the code that names tables that lost rows can map an empty lost-table name the same way. It should agree with the single-blank-key rule the page reader probably uses for `rowKey`, which still needs a look.

In `giveBack`, a stray that sits on an own row's rowid is moved to a new rowid, and the old rowid stops being a stray. But the moved row is not registered as a stray at its new rowid, so if an own row later comes under that rowid, nothing moves it on again and the own row loses its place. I'll insert `moved` into `strays`. Once a row can move twice, mapping `gaveBack[moved]` to the intermediate rowid is wrong, so I carry the original rowid forward by taking any existing entry for `rowid`. Tests should cover two blank tables giving none, one blank table receiving empty-Category rows, and a chain of two moves that still reports the first rowid while every own row keeps its own.